On pre-printed stationery the flowing text runs straight across the printed photograph's box. Long text also spills onto a second sheet, and a long name overflows a text box sized for one line. Text should stay beside the photograph, keep centred lines centred, fit on one sheet where possible, and fit its box by shrinking within a limit.

Today layoutParagraph gives every line the full widthUnits and places it at x = 0, so nothing can keep text out of part of the page. I want the paragraph layout to take an optional callback that, given a line's top and bottom, returns how much to give up on the left and on the right. The line is then narrowed (never below 1 unit) and shifted right by the left inset. I use a per-line callback rather than a fixed indent because the photograph covers only some lines' heights. The renderer builds the callback from the document's keep-clear rectangles, converted to units. An area left of the body's centre insets the left side and one right of it insets the right side, with a small gap. For centred paragraphs both sides take the larger inset, so the line stays centred.

Edge cases: a paragraph that runs onto the next page keeps the insets worked out from where it started. Text boxes and the header are not moved. The defaults page = 1 and pages = 1 with an empty callback must leave other callers unchanged. Separately I am declaring fitFlowOnOnePage, which shrinks the flow in 5 % steps down to 0.6, and fitTextBox, which shrinks down to 0.5. Each returns the scale it used. Tests should pin down that lines next to a keep-clear area are narrowed on the right side and that centred lines stay symmetric. They should also check the returned scales: 1 when the text already fits, and smaller when it overflows.